JpegDecoder reports failure by returning a null QImage and leaving the reason in a separate errorString(). Callers can check one and forget the other, and decoding has to change the decoder's state. A failed decode should carry its reason with it, and reading should not mutate the decoder.

Right now read() and decode() are non-const. They clear m_error at the start of each decode and fill it from the file error, the out-of-memory message or libjpeg's error manager. On failure they return an empty QImage. So every caller has to pair isNull() with errorString(), and a shared decoder carries leftover state between calls. I'll make both functions const and return Result<QImage>, the type already used elsewhere in the project. Decode will build a local error string, and the decoder keeps only m_box. The header then needs shell/result.h and the doc comment needs rewording. I'm choosing this over keeping errorString() next to a bool, because a single value can't drift out of sync.

The encoder test has to unwrap the result with QFAIL on error, or dereference it where a success is expected. The decoder, picture-writer and capture-preferences tests need the same treatment. Tests should pin down three things. A damaged file fails with libjpeg's exact reason, and the same decoder then decodes a good file. A missing file's error mentions "No such file". A scrambled scan either gives 640x480 or fails with a non-empty error.